Arrivals on the socket are dispatched while a timer handler that is not the socket's own is part-way through ending or sending a reply, for example during a frame's lamp flash. A reply that lands then can be taken for the answer to a request not yet written, or can break the pairing of a data reply with its acknowledgement. Such timer work needs to hold delivery back the way the socket's own handlers do, and release anything held once the timer handler finishes.

Today the socket counts its own running handlers in m_handlerDepth, and HandlerRunning() reports when that count is above zero, which presumably keeps new arrivals queued. A handler that belongs to someone else, such as the download timer that flashes the TX lamp before it writes, does not raise that count. While the flash serves events, a reply can be delivered into the middle of it, before the request is written. The callers are starting to look again after the flash and to defer a request when a reply is open. They also need the socket to stop delivering while they run.

I add a small scoped guard, HoldDelivery, that raises m_handlerDepth in its constructor. Its destructor lowers the count and calls ScheduleDispatch() so that arrivals held meanwhile are not stranded. A guard is better than manual increments because a failed open or a state change means early returns, and each of them must release the hold. Copying is deleted so the count cannot be lowered twice. Nesting with the socket's own handlers should work because it is only a counter. Still to check: whether ScheduleDispatch is cheap and harmless when nothing is queued or the depth is still nonzero. A test should deliver a reply during a held timer handler and assert that it is dispatched only after the guard is released.